Auto-fitting column widths in the grid is slow on large tables, such as a year's figures for tens of thousands of employees. For every column, the sizing pass walks every row again. Each time it asks whether the row is hidden, whether it comes from the source, and what number or text the cell holds, and every cell read goes through the grid's rows. Fitting many columns should cost little more than measuring the cells themselves. The resulting widths, and which rows count toward them, must stay exactly as they are today.

Today autoFitCols loops over the columns and, inside that, over rows 1 to m_cells.rows(). It stops early once width reaches widest. For each row it skips the row if isRowHidden says so. If model().isFromSource(r) is true, it feeds m_cells.number(r, c) or m_cells.text(r, c) into the SourceWidest accumulator. Otherwise it measures shown(r, c), using bold or plain metrics depending on isRowBold. The hidden check and the source lookup depend only on the row, yet they are redone for every column, and each source cell read goes through the grid's row mapping.

My plan is to resolve the rows once, before the column loop. I'll build a vector of the visible rows from 1 upward, pairing each with its source row, or with -1 when the row holds its own texts. The model needs two small accessors for this: source(), which returns the GridRowSource, and sourceRowOf(row), which is built on isFromSource and rowAt. Inside the loop, source rows are read directly through source->number and source->text. Grid rows still go through shown and isRowBold on the real row index.

I chose not to cache the widths per row, because shown() and the width test differ per column. The early exit on widest and the section size hint must behave as before. The reserve uses max(rows - 1, 0) so that an empty grid does not produce a negative size. The key assumption is that m_cells.number and m_cells.text agree with the source for rows that stand for it; that still needs a check. Tests should pin down the widths for a mix of hidden, bold, own-text and source rows, and confirm they match the old behaviour. The year benchmarks gain a min statistic so that, with repetitions, the fastest repetition is reported beside the median as the steadier figure.